OKCancelAlert and YesNoAlert, the two functions that put a question to the user, each carry their own copy of the same sequence. That sequence clears the answer, checks that the user suite is present, turns the text into a host string, calls the alert and passes back the result. Only the alert call differs between them, so a fix to one is easily missed in the other. I want that shared sequence written once, with each function keeping exactly its current behaviour.

Today OKCancelAlert and YesNoAlert are the same code except for a single line. Each sets answer to 0 and returns kHostErrSuiteNotFound when sUser is null. Each builds an ai::UnicodeString through MakeText and returns its error, then calls the alert into a local result. Each writes answer only after the alert succeeds. The one difference is the host call: sUser->OKCancelAlert(string.get(), 1, &result) in one and sUser->YesNoAlert(string.get(), &result) in the other.

I'll put the shared steps in a templated helper in the anonymous namespace next to MakeText. It takes the text, the answer reference and a callable that does the actual alert. Each public function then passes a capture-less lambda taking a HostUString and an int32_t*. I prefer a template parameter over std::function because the callable is trivial and stays local, and no extra header is needed. The lambdas can reach sUser without capturing it because it is a file-level suite pointer, and they only run after the helper has checked it for null. The 1 passed to OKCancelAlert stays inside its lambda, so that call is unchanged.

The order of the edge cases has to stay as it is. answer is cleared before any early return. A failure from MakeText or from the alert leaves answer at 0 and passes the error back. A missing suite still returns kHostErrSuiteNotFound. A test should check all of these for both functions, and also that a successful alert copies its result into answer. The int32_t overloads further down probably call these functions, so they should need no change, though I'll check them.